Korvexctl gives no way to check whether the configuration will actually work for the service. A user who is unsure has to start the daemon and read its logs. A "doctor" command is wanted that reports one line per problem with what to do about it, exits 0 when all is fine, and can optionally log in to each mailbox. A second problem: when root runs korvexctl against the service's settings, the service can afterwards fail to write what root created.

Today RunKorvexctl builds a CtlContext from RegistryStore::Default() and ProgramFolder() and dispatches through the kCommands table. Every command runs with whatever identity invoked it. Install now prepares a dedicated service user, so the program folder probably belongs to that user. If root edits the store through korvexctl, the files it creates would belong to root, and the daemon could no longer write them. My fix is to act as the folder's owner for the whole command by holding a FolderOwnerIdentity scoped over the try block, instead of fixing ownership inside each command. Install and remove are the exceptions because they need real root to manage systemd units and the user. The guard is a std::optional so it exists only for the other commands. It has to be constructed before the context, so the store is opened as the owner.

The doctor command goes in kCommands with its usage string. It is declared beside the other Cmd functions. Its --login check should build sockets exactly as the daemon does. That is why the option building moves out of MailboxDownloader::connect into shared helpers. Tests should pin down the exit codes, one line per finding, and that install and remove keep running as root.